The port watcher only works with the main window. It writes the connection caption into the window title and pops a message box when the port fails. The program is gaining a way to run without any window, where the port still has to be watched and retried. In that mode, losing or regaining the port should be reported on standard error instead of through a window.

Right now PortWatch holds a TMainForm& and is parented to it. Every caption update goes through window_.ShowConnection, and ShowLostWarning runs ShowMessageKind inside RunGuarded while boxOpen_ keeps a second box from opening. The retry timer and the queued Lost/Back handling have nothing to do with the window, but the two outputs are hard-wired to it, so a headless run can't reuse the class. I'll make the caption and the warning two callbacks of one type, Show, taking a QString, and take a plain QObject* parent. The existing window constructor stays as a delegating one: its caption goes to ShowConnection, and its warning goes to standard error and then into the guarded box. That keeps callers unchanged. A headless caller would probably pass callbacks that write to stderr, though I still need to check that caller.

boxOpen_ becomes warningOpen_, because a headless warning returns at once and the flag only suppresses repeats while a blocking box is open. A test should show that both the caption callback and the warning fire on Lost, that a Lost arriving during the warning only updates the caption, and that Back stops the retry timer.